A join's outcome tells callers only whether a result object was made. It does not say that the engine failed, or that two sealed inputs produced an unsealed result. Each caller has to work this out again, and each needs it to decide whether to refuse or to warn. The outcome itself should carry this verdict.

Today JoinOutcome holds the result handle, the junction report and the optional contact result. A result of 0 covers both failure and abort. A lost seal can only be found by asking the junction afterwards, so the CLI and the Python binding each read it their own way. Error kinds are now moving from strings like "usage" to a shared ErrorKind enum, used by Stop and FailureReport. So I add one ErrorKind field to the outcome, defaulting to None. PickAndJoin sets it to Join when no result exists, including when a contact join aborts inside RunAsJoin. It sets it to UnsealedResult when a result exists but junction.SealLost() is true.

I keep result set even for UnsealedResult, because callers choose whether to refuse or just warn. The field's comment has to say this. Tests should pin three cases: a failed plain join gives Join, a failed or aborted contact join gives Join, and sealed inputs with an open result give UnsealedResult with a non-zero result. The callers that refuse or warn on this field probably need updating, and that still needs checking.